Templates with many instances use more memory than they should. Every instance keeps a separate key string even though, for almost all instances, the key is just the index as text, which is already stored as the name. Every template that has ever had an instance also carries its lookup tables and its set of open instances, even when these are empty or unused. The footprint should shrink in both places. Keys, lookups by index and by key, dumps, plan application and commit/rollback walks must behave exactly as they do now.

Today each instance holds both `name` and `key`, and `createInstance` copies the key in even when it equals the name. Each `Instances` also holds `byIndex`, `byKey` and the `open` map by value. I want the key stored only when it differs from the name. Everything that reads the key should go through one accessor that falls back to the name, so the JSON dump, `object_name` and the plan applier stay consistent. The three containers become pointers that are created when first needed. `open` is also dropped again when it empties, because it fills and drains on every commit cycle. `chooseIndex` then has to check that `byKey` exists before it counts. `syncOpen` creates the map on insert, and after an erase it resets the map if it is now empty.

Freeing `open` on empty breaks `walkBelow`. It currently holds a reference to the map across `visit` calls, and a visit can close instances through `syncOpen`. If it closes the last one, the map is destroyed under the loop. So on each step I re-read `data->open` and resume with `upper_bound` from the last index visited. A `started` flag tells the first step, which uses `begin()`, from the later ones, since index 0 cannot serve as a sentinel. If the map is gone, or nothing lies past the last index, the walk ends. The `creation <= createdBefore` filter stays as it is. The erase branch of `syncOpen` assumes the map exists, which holds only if `object->open` always matches membership in the map. I should confirm that nothing else clears `open`.

Tests should cover a walk whose visitor closes the last open instance, and one that closes an instance ahead of the cursor. They should also cover creation with and without an explicit key. That includes a key that looks like a different index, which `chooseIndex` must skip over. Lookups should be checked around the point where `byIndex` gets built. The textual fallback in `instanceByKey` now tests for a missing own key rather than comparing strings. That probably matches the old behaviour only if non-canonical numerals such as "01" are rejected earlier, and it needs a look.